The project details dialog accepts any text in the County box, even though the rainfall look-up finds a county only by its exact name. A typo such as "Loudon" is saved as typed and quietly breaks the rainfall for that project. County should work the way the NOAA station box already does. On leaving the box, a beginning of a listed name is completed. Save refuses text that begins no listed name and names it in a message. A county stored outside the list, as in older files, stays unlocked when the project is opened for editing, so it can be chosen again from the list.

The details dialog already treats the NOAA station as a listed name. On LostFocus, `complete_station` turns a beginning such as "Staun" into "Staunton Sewage Plant". `check_station` makes Save refuse a name the list lacks, with a box quoting the text. In Form_Load, `holds_listed_station` decides whether the station joins the controls locked while editing, so a stored station the list lacks stays open to be chosen again. County gets none of this. It is simply locked with project_id and units whenever a project is being edited or a record exists, and Save stores whatever is typed. The rainfall look-up needs the exact county name just as it needs the exact station name, so a misspelt county is the same hazard as a misspelt station.

Rather than copy the station helpers into county versions, I will generalise them into one listed-name box. It will have `complete_listed_name`, `check_listed_name` and `holds_listed_name`, each taking the control and the list (`kCountyNames`, `kStationNames`). The station header gives way to the new one. The details dialog wires county's LostFocus to completion. It checks county before station in mnuprojsave_Click, after the units check and before the write check. County is locked only if it holds a listed name. The county part applies whether or not the dialog is in NOAA mode; the station part stays behind `noaa_`. FrmProjectUpdate only has the station box, so it just switches to the generalised calls with the station list.

One consequence needs checking. A project whose stored county is off the list now opens with county unlocked, so the locked set differs. For an older file opened through frmProject with "Loud" stored, the locked controls are project_id, units and cancel. For a current NOAA project with a bad station, they stay project_id, units, county and cancel. Saving then writes the chosen county. It should also update the session's `open_project_county`, just as the station path updates `open_project_noaa_station`. Both copies matter because the county picks the rainfall of an older project.

Edge cases come from the completion rule, which belongs to the input helpers. "Loudon" begins no listed county, so it stays as typed and is refused. "Lou" completes to "Loudoun". "Louis" completes to "Louisa". The refusal box quotes the text as it stands, and a refused Save keeps the dialog open with nothing written and no project name set.

In the tests, the creation test's helper becomes `leave(dlg, box, typed)` so it serves any box. The refuse-then-complete check runs as a table over county and station. Each row checks that the refused text stays, that the quoting box appears, that the dialog remains loaded, that the PROJECT row count is still "0", and that the open project name is empty. It then checks that the beginning completes. The saved row now expects Loudoun as the county, since the loop leaves county completed from "Lou".

The stored-name part likewise becomes a table over two cases. One is the current file with NOAA_STATION set to "Staun", opened through frmProjectNOAA. The other is an older file made by `make_older` with COUNTY set to "Loud", opened through frmProject. Each row checks the locked set, retypes a beginning, saves and updates. It then asserts both the database field and the matching session global through a member pointer, and closes so the next row starts clean. The older-file test elsewhere only needs the renamed helper, called with "noaa_station".